After contacts are generated for a physics body, nothing says how many of them involve another body rather than static geometry. Code that treats body-versus-body contacts differently has to scan every contact to find out. The number should be available right after generation.

GenerateContacts resets body.contactCount to zero and then fills the contact list through AddContact. AddContact sets c.body, c.partner, elasticity and friction and returns 1. The partner pointer may be null, as the conditional in the lever-arm setup suggests, which probably means contact with static world geometry. So the partner count is only recoverable by walking the array and checking each partner. I will keep a running tally on the body instead: AddContact adds one when partner is non-null, and GenerateContacts resets it alongside contactCount so stale counts from earlier steps do not pile up.

I count inside AddContact rather than after generation because every contact passes through it, and the count stays tied to the moment a contact is written. The PhysicsBody struct needs the new partnerContactCount field, and any other code that builds contacts without AddContact still needs a look. A test should generate contacts against a mix of static geometry and another body and check the count matches, then run again and confirm it resets.